Each D3D engine source file keeps its own small helper that turns a device failure into an error report, passing the result code, the file name and a hand-written `__LINE__` through a "(line %i in file %s)" format string. The helpers are copies of one another, every call site has to remember to pass the line, and the device result type is spelled differently from the platform's own. Device errors should be reported through one shared path that records the file and line automatically, so call sites stay short and messages stay consistent across the engine.

Right now this mesh model file, like its siblings for the animated mesh and its model, declares `using Gpu::GpuResult` and a file-local `deviceError(GpuResult, int line)`. That helper casts the result to `uint32_t` and calls `reportD3DError` with a "(line %i in file %s)" format, the line and `kSourceName`. Every failure site in `createMesh` and `draw` calls it with `__LINE__`: the missing device (`GPU_INVALIDCALL`), a failed `Mesh::create`, failed `drawSubset` calls in both the outline branch and the normal branch, and the two `setSamplerState` calls for the address modes. The engine file does the same inline five times in `beginPass3D`, and it threads an `int line` parameter through `createSpriteVertices` just so the error names the caller's line.

The cause is plain duplication. There is no shared helper that knows where it was called from, so each file copies one and each call site supplies its own line. I want to replace all of that with one reporter, `reportD3DErrorAt(result, kSourceName)`, that probably takes a source-location argument defaulted at the call site. The engine's `createSpriteVertices` shows the pattern: it takes a `SourceLocation where` that callers no longer pass, and it forwards it so the line reported is still the caller's. In this file I only need the two-argument form. Each function that returns an error reports it directly, so the default location already points at the right line. I also switch the result variables from `GpuResult` to `PlatformResult` so the reporter gets the platform's result type without an explicit `uint32_t` cast.

I could keep the local helper and just rename its type, but that leaves three identical copies and the manual `__LINE__` habit in place. A macro would hide the line capture too, but a defaulted location parameter keeps it an ordinary function and lets a helper like `createSpriteVertices` forward the caller's position. The control flow in `draw` must not move: `mTransform.leave()` still runs before every early return, and the `result == Gpu::GPU_OK` / `!= Gpu::GPU_OK` checks on the sampler states and `drawSubset` stay as they are. So `PlatformResult` has to compare against `Gpu::GPU_OK` and convert to bool in the `if (... result = ...)` form. That needs a look in its definition.

Beyond these files, I should check that no other translation unit still uses `GpuResult` or a local `deviceError`, and that `reportD3DError`'s remaining callers still compile. A test should force a device failure, such as a null current device in `createMesh`, and confirm that the report names the mesh model source and the line of the failing call rather than a line inside a helper. The result code should also appear unchanged. Whether the message wording matches the old format is something to check against the new reporter's definition.